The simulator's test sources do not follow the project's formatting style. Several test lines run past the column limit, wrapping is inconsistent from file to file, and the state-file test includes the header it exercises in the middle of the other includes instead of first. I want the tests brought in line with the style the rest of the code uses, so that a formatter pass leaves them unchanged and later diffs show only real edits. No test's behaviour, inputs or expectations may change.

In the state-file test, `state_file.h` sits alphabetically after `sim_test_helpers.h` rather than directly under the file comment. Including the header under test first, on its own line, is the usual check that it compiles with nothing pulled in ahead of it. So I move it there and separate it from gtest and the system headers with a blank line. The rest of that file's trouble is line length. In `FillWithEverything`, the `kAddUser` and `kSetBioPhoto` calls go past the limit, and so does the `kAddUser` call on the restarted gateway in the restore test. Other test files have the same issues: long `ASSERT_EQ`/`EXPECT_EQ` calls, a `std::count_if` lambda, a `std::async` line, and a `UserJson` declaration in the helpers header that is split although it fits on one line.

I run the formatter over these files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. That means accepting the tool's choices even where they look a little odd, such as `->status` on its own continuation line or a brace-initialized vector list re-indented under the call. Consistency matters more here than taste.

The risk is touching meaning by accident. String literals must come through byte-for-byte, in particular the escaped name `"Ada \\\"A\\\""`, the tab-separated bodies, and the expected log-line fragments. Default arguments in the helper declarations must also keep the same values. Moving the include could expose a missing include inside `state_file.h`, which would then need fixing in that header. No new test is needed. The existing suites must still build and pass unchanged, and a formatter dry run over the test directory should report nothing left to change.